When a screen loads, its elements for assistive technology are built straight away. That work costs the first screen's frame a few milliseconds. The accessibility setup should wait until the first frame is shown, and every screen loaded before then must still get its elements.

Right now WebHost::screenLoaded calls accessibility_.screenLoaded for every screen as soon as it loads. It does this while the first screen is still getting ready to draw. The constructor already defers accessibility_.update until whenFirstFrameShown fires, because that work costs the first frame a few ms. The per-screen element creation is still paid up front, though. I'll apply the same deferral to it.

In screenLoaded I'll call accessibility_.screenLoaded only when firstFrameShown_ is set. In the whenFirstFrameShown callback, after setting the flag and before update, I'll loop over registry_.loadedScreens() and call screenLoaded for each. That catches up on everything loaded earlier. The order matters: the flag goes up first, so a screen loaded afterwards takes the direct path and isn't registered twice. Since the callback's loop covers every screen already loaded, none is missed. I still need to confirm that loadedScreens() exists on the registry, or add it. Tests should check two things. Screens loaded before the first frame get their elements exactly once, after it. Screens loaded later get them immediately.